The clean step of the freeze command has two problems. When the patch file doesn't match the analysis, the error says the file holds N objects "that are not the" M objects being frozen. That reads wrong when N equals M and only the keys differ.

Also, if cleaning drops more records than expected, it gives no warning. The output world file can then silently lose records that were never frozen. Users need a clear mismatch message and a warning when extra records go missing.

Right now RunFreezeCommand compares KeysOf(contents) with KeysOf(list, scripts) and, on mismatch, fails with kExitInput. The message is built as "holds <ObjectCount> objects that are not the <Count> objects". The mismatch is about identity, not count, so when both counts are equal the sentence is confusing. I'll change it to say the file does not hold the objects this analysis freezes, and put both numbers in parentheses as plain facts. The hint to rerun 'frostmark-cli patch' with the same options, or use freeze, stays.

After CleanWorldFile, we already warn when recordsDropped is below recordsExpected. The opposite case is silent. Records are probably matched by serial, so a world record that shares a serial with a frozen one gets dropped too. It then ends up in neither the output nor the patch file, which is real data loss. I'll add an else-if branch for recordsDropped > recordsExpected that warns, naming o.world and o.out.

I'm keeping it a warning rather than a failure, because the output is already written and the summary line still reports dropped of expected. Tests should check both wordings. One test uses a world file with duplicate serials, built with the shared Record helper, and checks the new warning text in err with the exit code unchanged. Another uses a patch file with the same object count but different keys and checks the reworded error.